The new krvctl command-line tool needs to write the settings block as the same 128 upper-case hex digits the settings file and service log use. It also needs field names spelled like the editor's captions. Today both helpers are private to the settings-file code, so the CLI would have to duplicate them.

In the settings-file source, BlockHex and FieldName sit in an anonymous namespace. BlockHex turns each byte of the block into two upper-case hex digits. FieldName takes the English caption and drops one trailing colon, so "Lower Range Value:" becomes "Lower Range Value". krvctl prints differences and writes log lines, and it has to match these spellings exactly. A second copy in the CLI could drift and leave the service log and the file disagreeing. So I move both out of the anonymous namespace and declare them in the header beside ForceIntoLimits.

FieldName takes a Text, so the header now includes presentation/texts.h. The bodies stay as they are. An empty caption still gives an empty name, and only one colon is removed. Tests should pin down that BlockHex output is upper case and twice as long as the byte array, and that a caption with no colon passes through unchanged. The other places that use these helpers probably need a check that they now pick up the shared declarations.